When an archive is extracted, new files are made unnamed and given their final name by a path at commit time. That path gets resolved again from the current directory down, so the file can land somewhere other than the folder the extractor checked and created it in. We want extraction to make a new file inside a folder the caller already holds open, and to name it there with a plain name. The file then ends up exactly where it was placed.

Right now CreateUnnamedFile opens the folder string, or "." when the string is empty, with O_TMPFILE, resolved from the current directory. NameUnnamedFile links the descriptor to a full path relative to AT_FDCWD. It tries linkat with AT_EMPTY_PATH first. On ENOENT, and also once descriptorLinkRefused is set, it goes through DescriptorPath with AT_SYMLINK_FOLLOW and then sets the flag. Both calls take their folder from strings, so a caller holding an open folder handle can't keep the file tied to it. The path is looked up from scratch each time, once at creation and again at naming.

I'll move the open into a private OpenUnnamed(at, folder, mode) built on openat. It keeps the UnnamedFilesCanBeNamed check and the EOPNOTSUPP result. The public functions gain "In" forms that take a folder descriptor: creation opens "." relative to it, and naming passes folderFd as the link target directory with a bare name. The old string functions just delegate using AT_FDCWD, so their behaviour stays as it is. I'm keeping the descriptor-link fallback and its ENOENT rule, and descriptorLinkRefused stays process-wide. That's fine because the flag describes the kernel, not the folder.

TExtractOutput::Create has to take a place that carries a folder string and, when there is one, a held folder. Commit names into the held folder whenever one was kept, and Discard and Commit must drop it again. The named-temp fallback still uses the folder string, which probably needs a look later. The header needs both new declarations. Tests should cover the following. A file created in a held folder gets named there. EEXIST leaves the existing entry alone. Renaming the folder's path between creation and naming still puts the file in the held folder. The /proc fallback works with a folder descriptor.